The scan command's terminal listing translates "unchecked" reasons by reaching into the scan engine. Translating why a photo could not be checked belongs with the rest of the findings text, so the engine no longer needs to know about display or translation at all.

Today printActions in the scan command shows each unchecked photo's reason through VupMode::shownReason, a static on the engine that wraps a ShownText over its three unchecked sentences. Those sentences live as private constants in VupMode's source. Meanwhile findingTextShown already translates every other findings sentence, and it falls back to VupMode::shownReason itself. So the engine carries a display concern, and the report layer depends on the engine just to translate text the findings keep in English.

I'll move the three sentences onto ScanFindings, still under the "VupMode" translation context so existing translations keep matching. findingTextShown gets its own ShownText over them. The engine then builds reasons from ScanFindings' constants and drops shownReason and its l10n include. printActions calls findingTextShown instead. That is a broader lookup, but the result for these reasons should be the same. FindingsTable.h needs including. A test should check that an unchecked reason with filled-in arguments still comes out translated through findingTextShown.